The window test classes carry private helper methods that only one test slot ever uses, such as the row-text formatter in the window test and the tab walker in the English window test. Those helpers widen the class declarations and sit far from the one place that needs them. Keep each helper next to its only user so that the test classes stay small. The tests' behaviour must not change.

In TestWindow, rowTexts is a private member declared in the class and defined out of line. It builds one "check|operation|data|count|delay" string per row: it reads the check state of each row, then the display text of columns 1 up to, but not including, OperationListModel::ColumnCount. As far as I can tell, only listFileRoundTrip calls it, so it can become a local lambda inside that slot that captures this to reach rows(). The lambda keeps the same body and the same format comment. The call sites can stay as rowTexts(), because a lambda is called the same way.

The English window test has the same pattern: walkWindow(Walk&) becomes a lambda inside everyWidgetAndBox. That one captures by reference so it can use the local walk and the fixture, and its calls drop the argument. I'm not pulling these helpers into a shared utility, because each one is used once and fits only its own test. There is nothing new to test. The existing round-trip and widget-walk checks should pass unchanged, which shows the move kept the behaviour.